A song named like "01 - The Rolling Stones-Carol", in a folder whose names all put the same text before a hyphen inside a word, gets its artist and title with no doubt mark. The same happens to an album folder named "Artist-Album". The artist there comes only from the shape of the names, yet it is shown as if it were confirmed. When neither the tag's artist, the artist the folders give, nor the database names that text, the artist and the piece cut from it should be marked doubtful, so that users know to check them.

Today ParseFileName runs MarkUnconfirmedSharedArtist after the cut's marks. That step only marks the artist of a shared run with WhyFlags bit 4 and ShapeDoubt. A text that four names of the folder share before a hyphen inside a word also decides the artist, and nothing flags it. In the add-job test, the Rolling Stones files are expected as "0,0,0,0" even without a database. The matching code in the other file now sets its own shape doubt when it cuts at such a hyphen, and the file-level flags need to agree with that.

I'll add a second step right after MarkUnconfirmedSharedArtist and keep the shared-run logic apart from it. The new step takes GetFolderNamesArtists(FolderPath) and finds the artist subset through FindSubsetForItem, requiring its Role to be Artist. It goes on only if that subset's trimmed text matches one of the shared texts case-insensitively. Any one confirmation lets it go: a non-blank tag artist that IsSameName accepts, the artist GetFoldersArtist gives, or IsKnownArtist. Otherwise it sets bit 4 on the artist and on the piece cut from it. That piece is the title when the artist subset is a name piece, and the album when the artist came from an album folder "Artist-Album". ShapeDoubt goes only on subsets that are name pieces, because that mark claims the names' shape gave them. The WhyFlags bit is set in either case.

The shared list may be empty, and the artist may come from elsewhere, such as a tag-only artist with no subset. In both cases the step does nothing. A blank tag artist must not count as a confirmation, which is why it is trimmed first. Running after the shared-run mark is harmless, since OR-ing bit 4 a second time changes nothing.

Separately, albumFolderPiecesOf now takes the folders' artist, so the call in BuildSubsets has to pass GetFoldersArtist(FolderPath). The album folder cut can then probably see what the folder above names. The test should require "4,0,4,0" without a database and "0,0,0,0" with one for the Rolling Stones files. The other expectations in that suite should still be checked for flags that change.